If the smart learning page's level history fails to load because another program holds the file, the failure box appears. But the history's own background count is not tried again once the file is free. A later refresh, such as after a study ends or the editor closes, can leave the chart showing a missing or stale history. The next show or refresh should count the history again, so the learner sees their current levels.

The page already handles one case. When the page itself could not read the list or the history on opening, the next show or refresh reads them again, and the existing test covers that. A second path is open. The level calculator runs on its own worker with the file name, user, set, period and time. If that worker finds the file held, it reports "記憶レベルの推移を計算できませんでした。". The page's own reads all succeeded, though, so it probably never marks the history as unread. The next refresh then has no reason to recount. The fix should be to record the worker's failure in the same state the page uses for its own failed reads. I prefer that to recounting on every refresh, which would waste work when nothing failed.

I'll extend the existing test rather than write a new one, since it already sets up the held file and the finished signal. With the file held, I start the calculator directly and check that the box begins with "Kelvara: " followed by that message. After releasing the file, I record a new study of question 8501 at level 2, one day back. Then RefreshFromFile must return true, the worker must finish, and table()[30][1] must read 2, with no boxes left over. A real new study is what proves the history was counted again rather than left stale.